The NCID feed currently passes a caller's number and name into its lines at any length. A contact name can run to thousands of characters, and NCID clients keep only the first 50 of a text field (NMBR, NAME). So long values bloat every CID, CIDLOG, HUP and END line. If they are cut anywhere, they must be cut at whole characters: an emoji or other character outside the basic plane must never be split into a broken half. The journal must still keep the full number. The webhook JSON should get the same limit on whole characters.

Today TNcidLine::Call and TNcidLine::End each put Clean(number(Number)) and Clean(name(Name)) into the line. Clean swaps "*" for "-" and turns control characters into blanks, but it never shortens anything. A 125000-character name therefore goes onto the wire whole, for every client and every log line. NCID clients keep 50 characters of a field, so I want each text field limited to that many characters, held in one constant in the header.

The obvious move is QString::left(50), but that counts UTF-16 units, not characters. If the 50th character is a surrogate pair, left(50) keeps only its high half and produces an invalid string. I'll add a Capped(Value, MaxChars) helper that walks the string by units and steps two units only when a high surrogate really has a low surrogate after it. A lone half then counts as one character on its own and is never merged with whatever follows. It returns Value.left(units) as soon as MaxChars characters have been counted, and returns the string unchanged if it is shorter. The cut has to come after Clean, because Clean may change characters, and after the "?" and "NO NAME" substitution. A small field() helper in the source file keeps Call and End to one call each. The webhook JSON should use the same Capped on its number and name with its own limit, so the rule lives in one place.

The test needs a name with 49 Cyrillic letters, then an emoji, then "*\r\n" and a very long tail, plus a 3000-digit number. Parsed CID, END and CIDLOG lines should carry exactly the 49 letters plus the emoji, and exactly 50 digits, with no replacement character. The journal row should still hold the full number. Direct checks on Capped should cover a short string that is left alone, two emoji capped at 1, and a lone high surrogate counted as one character.